The developer-folder preload code does its own directory walk with opendir, readdir and stat. Sound loading will need the same sorted list of plain files from a folder. Make that listing a shared platform helper, so callers keep their own error messages and both get the same deterministic order.

Today listDeveloperFolder does the whole job itself. It opens kDeveloperFolder, skips "." and "..", keeps only entries whose stat reports a regular file, sorts the names and checks closedir. Nothing else can reuse this. The sound side probably wants the same scan of a folder, so I am moving the walk into the platform folder utilities next to GetFiles. I am not extending GetFiles because it matches on an extension and strips it, and here I need full names with no filter. The caller logs two distinct errors, one when the folder can't be opened and one when it can't be closed. A bool would lose that difference, so the helper returns a three-way result: Listed, NotOpened or NotClosed.

The names are passed in by reference and cleared first. A failed open then leaves an empty list, and nothing is ever read from a null DIR. I join base and name with withSlash, so a folder given without a trailing slash still stats correctly. After the move the preload file no longer needs dirent, sys/stat or algorithm.

A test should check that sub-folders are left out, that the list is sorted, that a missing folder returns NotOpened with no names, and that names left over from an earlier call are cleared.